The frame loop reaches straight into the screen classes to flip and clear the active page, so the core loop depends on the gfx screen header. The loop should drive the page flip and clear without knowing the screen types, keeping the same per-frame behaviour.

Today xHandler in the frame loop includes corvex/gfx/screens/screen.h just so it can call glb->activeScreen->FlipPage() after polling comms and ClearBuffer() at the end of the frame, each guarded by a null check. That is the only reason the core loop knows about CScreenBase. I want the loop to call two plain functions, declared in a small core header, and have the file that already implements CScreenBaseList and includes the screen and bitmap headers define them. A virtual hook or callback registration would also decouple things, but two free functions keep the call sites trivial and need no setup order.

The null checks move into the definitions unchanged, so a missing active screen still does nothing. The frame loop then includes the new header instead of screen.h. A test should confirm that flip and clear still happen once per frame, in the same order, and are no-ops when activeScreen is null.